The moved-installation test only loosely checks `kalvero --version`. It accepts any "core 2." version and looks for library paths anywhere in the output. It also always expects the toolkit library, so it fails in builds that have no toolkit. The test should confirm that each component's line reports the exact built version next to its own library path, and check the toolkit only when it is built.

Right now the test searches the `--version` output for three separate substrings: "core    2.", the core library path under moved/lib/kalvero, and the toolkit library path. That passes even when the version is stale, or when a path shows up on the wrong line, because nothing links the version string to the path. It also requires libkalvero-toolkit.so unconditionally, which probably breaks any configuration that leaves the toolkit out. A loosened version check alone would not fix either problem.

My plan is to build one expected fragment per component: the name padded to the same width, then KALVERO_VERSION, two spaces, then the library path. The core check is always on. The toolkit check is guarded by KV_HAVE_TOOLKIT. Both macros need to come from the build system as compile definitions, so the test target's build file still needs a look. Because KALVERO_VERSION is concatenated as a string literal, it must expand to a quoted string, and KV_HAVE_TOOLKIT must expand to 0 or 1. The pinned format also has to match the exact spacing the `--version` printer uses.